When a script's bytes run past the end of the record that holds it, as in an init clip, a clip event or a button condition, a push's pool indexes get resolved against whatever constant pool is in force when the push is parsed. They should instead read the pool that was set on the way to that push, as the player does. Otherwise the distilled text shows the wrong strings.

Right now a push keeps its pool-index values as bare indexes, KIND_POOL8 or KIND_POOL16 with m_Small. When a Constant is parsed, it calls GetConstantPoolItem on context.m_ConstantPool, which is the pool in force at parse time. When execution runs on past a cut record and sets a new pool along that path, the text gets looked up in the wrong pool. I want the push to be able to carry the text it resolved along its path. So I add HasPoolIndexes, for callers to check, and ReadPoolIndexesIn, which interns the pool entry that each pool index names through the factory and stores it in the value's m_Text. That needs a mutable Packed overload, done by const_casting the const one. The spilled values pointer also has to become non-const. Clones share spilled storage, so writing through it affects them too; that probably needs a look.

Other parts have to follow along. Unpacked carries the known text over into ConstantValue, GetString prefers it, SetValue re-interns it, and Constant::OnParse falls back to the pool in force only when m_Text is null. The test should build an init clip, a clip event and a button condition that each cut a push across a constantPool change. It should check that "real" is traced and not "decoy", and that the button's later conditions are still found by offset.